The statement checking, classifying, compiling and evaluating routines report their message number through an extra int16_t reference parameter. Callers must declare a dummy variable and then read it back. These routines should return the message number instead, so that callers and tests can use the result directly.

Today CheckStatementKind, CheckStatementSyntax, ClassifyAndStore, EvaluateAssignment, EvaluateText and ProcessWorksheet all take an int16_t& msgNo and write the message into it. The tests work around this. They seed the variable with sentinels like -7 or -5, call the routine, then compare. The function-pointer tables are typed as void (*)(…, int16_t&). I want each routine to return int16_t and drop the out parameter. I am not keeping both forms, because a returned value can't be forgotten and the sentinel seeding stops being needed.

In this test file, RewriteFn becomes int16_t (*)(const rt::Text&, rt::Text&). The loop compares c.check(...) with c.msg directly. The aliasing case, where one variable is passed as both text and outText, assigns msg from CheckStatementKind. Tests still need to pin down that outText stays "untouched" when a message is nonzero, and that the aliased call still yields "F_{x}=x+k_".

Other callers must follow. These include the worksheet recorder hooks, which now return 218, 200 or 501. RecordCheck still calls AppendStatement with a local msgNo and returns it. Any production callbacks typed the old way probably need a look too.